GetDeviceCaps on a screen DC does not report the real screen size. HORZRES and VERTRES should match the desktop's dimensions, as GetSystemMetrics(SM_CXSCREEN) already does, so code that sizes itself from screen device caps works at the configured resolution.

EnsureInit builds the desktop window and sets its Rect from GetBackend().ScreenRect(). The window-manager side then knows the screen size. The GDI layer, which answers GetDeviceCaps for a DC from GetDC(nullptr), probably never learns it and falls back to some fixed or default value. The cause is that nothing passes the size across to the GDI side. I'll give the GDI screen module a setter and call it right after the desktop Rect is assigned. I'll pass width as right minus left and height as bottom minus top, so an origin other than zero still works. Having GDI query the backend itself would be another option, but it would tie GDI to the user layer. Pushing the size from the one spot that builds the desktop keeps both layers in step.

One thing still needs a look: whether the test helper SetScreenSize resets state so that EnsureInit runs again. If it doesn't, the GDI size would go stale when the size changes later, and that path would need the same call. The test should set 800×600 and check that HORZRES is 800 and VERTRES is 600 on the screen DC, alongside SM_CXSCREEN being 800.